When the video control overlay is resized away from its form's design size, for example to fit a smaller or larger window, its controls stay at their designed positions. They drift off screen or away from the edges. The control bar should stay along the bottom. The full-screen button should stay top-right, the zoom/rate cell at the right, and the free joystick above the bar, all fully visible.

Right now attachForm just picks up the form's widgets by name, and resizeEvent only calls placeSharedChildren and the drag-related placement. Nothing moves the form's own groups (wgVideo, wgFullBtn, wgRate, wgGimbalCrl, wgGimbalCrl_2), so at any size other than the design size they keep their absolute design geometry. Qt layouts are the obvious alternative, but the form is laid out by hand with overlapping transparent cells, so I would rather record each group's design rectangle and the design size once in attachForm. On every resize I then re-anchor each group to its edge. I only track groups whose parent is the overlay itself, and I store that state in the header next to m_ui.

The bar cells need care. I keep them centred as a group. When the bar is narrower than the whole group, I squeeze them proportionally so their transparent margins overlap rather than letting them spill off screen. The case where one cell is already as wide as the whole group must not divide by zero. The test should resize each variant to 0.75× and 1.4× and check three things: the named buttons sit inside rect(), the bar's bottom equals the overlay's bottom, and knobRest still matches the knob position.